When a long list of changes lands (for example, after a commit answer rewrites many items), the notices sent to watchers copy every item whole. That is costly for big batches. Watchers only look at a few members, so notices should carry just those members, read the normal way.

Today the only way to read an item under the store lock is readItemLocked. It gathers every member from the item's type table and from the items table, and it can emit downloads for waiting files. To build notices for thousands of changes I only need the members watchers care about. Copying whole items, with raw handling and download requests, is wasteful. So I want a sibling function that takes a set of member names. It finds the item's row in itemsTable and returns empty if the row is not positive. Then it looks up the type table from the type column, reads the type table's row first and the items table's row second. It keeps only the named columns and resolves each through resolveMemberImpl with raw and emitDownloads both false, so waiting files read as null without triggering downloads.

A name found in both tables ends up with the items-table value, because that table is read second. If the type has no table, only the items table is read. The type-table row lookup is not checked before use. That probably needs a look, to see whether Database::value copes with a missing row. The header needs the declaration. A test should check four things: only the requested names come back, an unknown id gives an empty map, resolved values match readItemLocked's non-raw values, and no download is requested.